Integer fields with leading zeros are read wrongly. Text such as a zip code or id like "00501" is taken as octal, so it comes back as a different number, and "08" or "09" are refused outright. Integer text should be read as decimal regardless of padding zeros, while a 0x or 0X prefix should still mean hexadecimal, including after a sign or leading white space. Range checks must keep working. This matters because padded identifiers silently turn into other values today, and condition literals then select the wrong rows.

Today TextConv::to_int has a short road for an optional sign followed by a digit from 1 to 9, and it treats a lone "0" separately. Everything else, including any text that starts with 0, goes to strtoll with base 0. Base 0 reads a leading 0 as the octal prefix. That is the whole bug: "0501" becomes 321, and "089" stops at the 8 and is rejected as trailing text. The C-side parse_long and parse_int64 have the same base-0 call, so they need the same fix.

I won't strip zeros myself before calling strtoll. Instead I'll pick the base explicitly: 16 when, after the white space and sign that strtoll skips, the text starts with 0x or 0X, and 10 otherwise. The skipping has to copy strtoll's own rules: space plus \t through \r, then one sign. Otherwise " 0x10" would end up in base 10 and be read as 0 followed by trailing text. In the short road I can now accept any leading digit except a hex prefix. I skip the leading zeros so that only significant digits count toward the limit of 18. That means a long zero-padded value still takes the fast path. It also means "0" and "-0" fall into the normal loop with no digits, so the special case for a lone zero can go, but I should check that the code after the loop still applies lo and hi to that zero.

Tests should cover "00501" giving 501, "08" and "09" now being accepted, "0x1F", "-0X10", a hex value with leading blanks, "0x" on its own being rejected, zero-padded values near the 18-digit boundary, and "0" against a range with lo greater than 0.